This source file does not match the project's formatting rules. Its includes are out of alphabetical order: "layout/port_table.h" sits after the "output/..." headers. Several long string-building expressions are wrapped by hand at a narrower width than the rest of the code uses, and the same drift shows up in other files. Please bring the file in line with the formatter so that later changes produce clean, reviewable diffs instead of incidental rewrapping. The generated CData text must come out exactly the same. This is a layout-only cleanup with no change in behaviour.

The file builds CData text for the firmware output. It has a record builder that turns parsed table rows into brace-initialised strings, a fade-table helper, and the top-level `buildCData`. The logic is fine. The layout is not. The include block puts "layout/port_table.h" after "output/tables/table_texts.h", so it is not sorted. Several expressions are broken early, at roughly 80–90 columns, when the rest of the code runs to a wider limit. Examples are the `direction` ternary spread over three lines, the `{0,`/`{4,` and `{5,`/`{9,` record concatenations, the `fadeTables` append, and the `#include <DatTyp` header line. The other files touched alongside this one show the same pattern of rewrapping to one wider limit, joining some lines and splitting others that run past it. That suggests the cause is a formatter setting that the code was never re-run against, not one careless edit.

Rather than hand-tuning these spots, I will run the project's formatter over the file and accept its output. That is the only way to make the file stable under the tool: if I wrap things by hand, the next person who runs the formatter will see the same noise again. The trade-off is a few results I would not have chosen myself. For example, the last three fields of the `CDataTables`-style aggregate in `buildCData` (`input.clustersRefused`, `groupsRefused`, `input.colorGroupsRefused`) each go onto their own line once the initializer is broken. I will take that rather than fight the tool with local suppressions.

The main risk in a reformat like this is a change to a string literal or a token, not to layout. The record strings are assembled from many short pieces, such as `",0,0,"`, `",CLRGRP"`, `",{0,0,0},0,0,0}"` and `"},{"`. Where pieces are rejoined onto one line, I need to confirm that every literal keeps exactly the same characters and that the operands stay in the same order. A dropped comma here would silently corrupt the generated header. Inside these expressions the formatter only moves whitespace, so this should hold, but I will read the before and after of each concatenation anyway.

The include move is the one edit that could in principle change compilation. If "layout/port_table.h" quietly depended on something that an earlier "output/..." header pulled in, putting it first would break the build. That would be a real defect in that header, not a reason to keep the odd order, so if it shows up I will fix it by making the header include what it needs. Otherwise alphabetical order is what the formatter wants, and I expect it to sort includes the same way elsewhere.

Nothing outside formatting needs to change in this file. Probably the same formatter run produces the matching rewraps in the other sources, such as the test files, the JSON parser, the layout decoder and the playback code. Those should go together so the tree is consistent in one step rather than drifting file by file.

For verification, the existing tests that compare generated CData and cluster text are what matter. They pin down that the output is byte-for-byte unchanged, including the `{3,...}` fade records, the per-program `#define` lines and the `DatTyp1`/`DatTyp2` header choice. The firmware build test that checks report text and the generated file names also covers this path. If the project runs a formatting check, this file should pass it with no further changes after this pass.